Resource files (levels, images, level lists) are found through a folder that is decided implicitly, outside the callers' control, so the application shell tests cannot tell the application which folder to use. The application should be handed its resource folder at start-up, so tests and other callers can point it at a temporary folder rather than depend on hidden global state.

Today the ApplicationShell tests call app.init() with no arguments, while the TempResources fixture has already written its files into a temporary folder. Loading only reaches that folder through some implicit route. The rest of the code is moving to an explicit root: readFile, getLevelList, loadTextureBMP, TextureHandler::load, Level::loadLevel/saveLevel and the World constructor all take the root as a parameter. Application::init therefore has to take it as well and pass it down to World, which needs it.

In this test file the fix is small. Both tests pass resources.resourceRoot() to init. The quit-event test and the Meta-Q test should keep their current behaviour and only show that init works with a root it was handed explicitly. I still need to check how main supplies the root in a real run, and that no other caller of Application::init is left calling the old form.